The admin form reads the booth's and the admin program's language folder lists from the settings in several places. Each place repeats the key names and their default values ("languagelist_list" with "lang_pol;lang_eng", "language_admin_list" with "lang_pol_admin;lang_eng_admin"). There are also two near-identical helpers that find an item's position in a list, and a hand-written copy of the ";"-splitting logic. If one copy's key or default drifts, loading and saving could map combo indices to different folders and store the wrong language. The lookups and list handling should have one definition each, with behaviour unchanged.

Right now loadSettings, loadLanguages, saveSettings and saveLanguages each call splitList(getfieldbyini(...)) with the key and default written out inline. saveLanguages goes a step further and passes the key and default into its chosen lambda as separate C strings. Two local helpers also exist: indexOr in this file, which takes a fallback, and indexIn in the form's main file, which returns -1 when the name is missing. separately, listFields in the admin language file has its own loop that splits on ';'. Nothing is broken today. The risk is that the combo index a user picks is turned back into a folder by a separate, independent read of the same list. If any copy changes its default, load and save stop agreeing.

I'll put the shared pieces next to splitList in field_text. The first is indexIn, with a fallback parameter that defaults to -1. That single signature covers both existing callers: loadLanguages passes 0, loadSkins passes -1, and the old no-fallback callers keep working through the default. The other two are boothLanguageFolders and adminLanguageFolders, which wrap the two getfieldbyini reads with their current keys and defaults. Since field_text now calls getfieldbyini, it has to include settings.h. admin_form and admin_language_file need to include field_text.h.

I'm deliberately not caching the folder lists. Each call still reads the setting afresh, as the inline code does now, so nothing changes if the ini is edited between load and save. In saveLanguages I'll have the lambda take the folder vector directly instead of a key and default. The call site then states which list it means, and the lambda has no reason to know about ini keys.

listFields can use splitList and then map shownCaption over each part. I need to check that the edge cases match. The old loop pushed one field even for an empty value, and it kept empty pieces between adjacent separators. splitList's header says "" yields one empty part, and it appears to use the same find/substr loop. So the results should be identical, but I'll confirm splitList's handling of a trailing ';'. The bounds checks in the callers stay as they are: index >= 0 and index < folders.size(), plus std::min against the names count. Those checks still matter when the names list and the folders list differ in length.

For tests, I'd pin down the following. indexIn should return the position when the name is found, the given fallback when it isn't, and -1 when no fallback is passed. The two folder helpers should return the default lists when the keys are missing and the split values when they are set. listFields should give the same output as before for "", "a;b" and "a;;b". A load-then-save round trip should leave language and language_admin unchanged when the combos are left alone.